The "Verben trennen" exercise, where the child places a cursor at the separable boundary of a verb, leaves no trace in the learning record. Answers are not logged, and verbs the child got wrong never come back. Other verb exercises are gaining this. This screen should report each boundary answer, noting whether it was right, under a stable exercise name. Its work list should also bring back the child's due verbs, so missed separations get practised again.

Right now `BuildWorkList` fills `workList_` straight from `SampleWorkList` over the ZAHLVERB lines that pass `FitsBoard`. `ShowNextVerb` lays out the board, and `CheckBoundary` only compares `cursorPos_` with `board_.boundary` to award a point. Nothing reaches the record. The shared screen base now offers `QuestionShown`, `ReportVerbAnswer` and `MixInDueVerbs`, and a `recordKey` in `FrameConfig`. So I wire those in rather than building anything screen-specific. I give the frame the key "verben_trennen".

I make the sample mutable and call `MixInDueVerbs(sample, lines)` before assigning it. Using the same filtered `lines` means a due verb only comes back if it fits the board. `QuestionShown` goes right after the board is laid out, so answer time counts from when the verb appears. In `CheckBoundary` I compute `right` once and report every check, wrong ones included, with `asked::kSeparator` and what the child gave. That given value comes from `BoundaryAnswer(board_, cursorPos_)`, a helper I still need to write or check. It must cope with a board that has no boundary. Points and scrolling stay as they are.

A test should pin down two things. Both a wrong and a right cursor position each produce one report. Due verbs that fail `FitsBoard` never enter the work list.